The test that runs a JUnit suite through Ant in a separate JVM is flaky. It insists that the exit-time report of left-out class loaders names org.apache.tools.ant.AntClassLoader. Sometimes the agent asks that loader before the JVM exits, and then only a warning names it, so the test fails even though the agent behaved correctly. The test should accept either outcome.

Right now the test looks for the leftOut text in the logs, asserts that it is there, and then requires the line it is on to contain "org.apache.tools.ant.AntClassLoader: ". That works only if the agent reaches the JVM's exit without ever querying Ant's loader. When does the agent ask that loader? That depends on thread scheduling. If it asks in time, the loader gets the "class loader that does not see the agent's classes, its classes not instrumented" warning and is probably never listed at exit. Then the ASSERT_NE or the substring check fails. Both paths are correct, so I don't want to force one of them.

I'll compute two booleans. One is true if the exit line exists and names the loader. The other is true if the warning names "org.apache.tools.ant.AntClassLoader " with a trailing space. The test then expects either one to be true. The missing-line case is no longer a hard assert, because that case is legitimate now. On failure the test still prints the whole log. Separately, a renewGlobalOptions call is being added in Agent_OnAttach for attach mode, and I should check whether it affects what reaches these logs.